The "new device" benchmark compares our store against a raw SQLite baseline (the Floor class). Today the baseline only writes the device row and its detail rows. Our side of the comparison now also opens a presence session for each new device, inside the same transaction. The baseline should do the same work: write the device, its details and an open session row in one transaction. Otherwise the numbers compare unequal workloads and understate what a hand-written SQLite path would cost.

Floor is the hand-tuned SQLite floor for the benchmark. It prepares a few statements up front: device insert, detail insert and update, and the two selects. It finalizes them in its destructor before closing the handle. In newDeviceFloor, the transaction covers only insertDevice. The benchmark's description now says a new device also gets a presence session, so the floor has to insert a DeviceSessions row. The row holds NetworkMapId, MacAddress, ConnectedFrom and IsOpen = 1, and it goes in before COMMIT. The cleanup step deletes the device outside the timed region, and the closed session is meant to stay, as it does in use.

I am adding a prepared insert, m_insertSession, built alongside the others, and an openSession(map, n) helper. The helper binds the map id, reuses macOf(n) through bindText, and stamps ConnectedFrom with the current UTC time in ISODateWithMs form. It binds the time with SQLITE_TRANSIENT, because the QByteArray is local to the call. I am not preparing the statement per call, because that would bias the floor upward; keeping it prepared matches how the other statements work. The new statement has to go into the destructor's finalize list. If it leaks, sqlite3_close fails and the file stays open.

The DeviceSessions table and its column names still need a look against the schema the benchmark fixture creates, since prepare will fail on a mismatch. Sessions grow with every iteration, since nothing removes them. This is intended, but it does mean the table grows over a long run. A check should confirm that one open session row per iteration appears with the expected map and MAC.